When a large flat list of entries is decoded, the background helper prefaults far more of the freshly reserved column memory than the entries' text will ever fill. That keeps the helper busy for nothing and wastes memory touching. The prefaulted amount should match what the text actually uses.

In readFlatEntries, once the row count is known, the code reserves the columns and asks for a quarter of readingLength as the text share to prefault. If there are at least 1000 rows and the reservation returns fresh ranges, those ranges go to prefault::inBackground. The comment says the text of names, sizes and a folder path takes about one byte of the document in four. That overstates it. Each name appears twice in the document, once in the entry and once in its tile, within about a hundred bytes of each other. So the stored text comes to roughly one code unit per ten bytes of JSON, and faulting in a quarter makes the helper touch pages that stay empty.

I am changing the estimate passed to reserve to readingLength / 10 and rewording the comment to give the reason. The bound stays an estimate. The reservation still sizes the actual storage, so underestimating only means some pages fault on first write. The 1000-row threshold stays as it is. The tape estimate in DecodeWorkspace::parse gets the same kind of trim. A test should check that decoding a large list still produces identical entries, and probably that fewer text bytes are prefaulted.